Several test files each carry their own private copy of a polling "wait until this condition holds" helper. The copies differ in poll interval, timeout units and what they return on expiry. One shared helper is wanted, so that waiting behaves the same in every test and is maintained in one place.

This file, the file watcher test, defines its own template `eventually`. It polls a predicate every 20 ms until a deadline, 20 seconds by default, and returns one last check of the predicate when time runs out. Other test files have near-duplicates that differ. One polls every 50 ms. One loops 400 times at 25 ms. One loops 400 times at 50 ms and returns false at the end instead of checking once more. The delivery test takes its timeout as an int of milliseconds, defaulting to 30000. Because of this drift, the same call can mean a different wait depending on which file it sits in.

I am moving all of them to a shared support header and pulling the name in here with a using declaration for `test_support::eventually`. I would rather take `std::chrono` durations than raw ints, so the one call in the delivery test that passes 60000 changes to `std::chrono::seconds(60)`. The callers in this file pass no limit, so nothing else here changes. They will now get whatever default the shared helper has, and that default still needs checking against the old 20 seconds. This file may still need its `<chrono>` and `<thread>` includes for other code, which needs a look. The existing tests that use the helper are the check that it behaves correctly.